The site's database lookups answer "no" both when a thing is absent and when the database itself failed. A lock row that cannot be read therefore looks like no lock at all, and a missing head looks like a broken link or a missing file. This means a write could go through a lock that should have stopped it. A failed lookup should instead end the request with an internal error, whose reply names no paths, and leave the site unchanged. Genuine absence should keep its present answers in metadata, trees, validation and history.

Today most SiteDatabase queries in SiteCommands fill an out-parameter and return a bool. For db.head, db.lock and db.version, false carries two meanings. In getmeta the lock field turns any false from db.lock into "-", so a database error reads as "unlocked". In validate, a failing db.head reports a broken link or a missing file. In gethtree it prints "(missing)". In getvcsdiff it becomes "no version". The list queries (documents, locks, events, versions) and setState do separate the cases, but only by checking for false at every call site and building internalError(db.error()). That boilerplate is easy to leave out.

The cause is the bool itself. It cannot tell absence from failure. So I am moving the database to the shape the admin tool and the Site header now describe. Single-row lookups return std::optional, with an empty value meaning only "not there". Any failure of the database throws StoreError. Lists come back by value, and setters return nothing. I considered keeping the bools and adding an error check after each false, but that leaves every caller one forgotten check away from the same bug. Other code would still be reading a lock that failed as no lock. With exceptions, the failure path is the default one.

In this file the change is mostly mechanical. Existence checks become plain tests of the optional. In gettree, the lock pointer passed to treeLine comes from the optional, as lock ? &*lock : nullptr. In gethtree, head stays an optional, and content takes *head. In getvcsdiff I keep one not-found message for both an unparsable version and an absent one. I only query when parseVersion succeeds, then bind old as a reference to the found value. In stateText the two setState calls now simply run inside the SiteWriter scope before commit. If either throws, commit is never reached, and the writer presumably rolls back on unwinding; I still need to check that. The internalError(db.error()) branches go away here.

Something has to turn a StoreError into a 500. Its message may hold paths, just like Site's `why`, so the reply must not echo it. That conversion probably belongs in the command dispatcher or the front end, and I need to check where it sits. The admin tool already catches StoreError and hands failure.what() to complain. Its settings path rolls back and rethrows.

For edge cases, absence must keep behaving exactly as before. The lock field still prints "-", links still filter out missing targets, and gethtree still marks "(missing)". getvcslog still reports not found for an empty history, and getvcsdiff still reports a missing version. Only failures change, and they now end the request. The lock guards on the write paths live outside this file and need the same treatment, so that an unreadable lock refuses the write.

The test should make the locks table unreadable, for example by renaming it aside. It should then try check-in, check-out with lock, lock, release, remove, mv and rename. Each attempt should get errInternal, with no "a.html" anywhere in the reply. After the table is restored, gettree should show the original u1 lock unchanged. getvcslog should show a single version, and the live file should still hold its old content. Tests that called setSetting under ASSERT_TRUE now just call it.